The headless backend is becoming a null port with no music of its own, so the audio benchmarks would quietly stop measuring the synthesizer. The audio pass with music and the soundfont-load benchmark should still measure music through FluidSynth, as the game plays it.

The benchmark file sets up the headless backend with platform::UseHeadlessBackend(nullptr) in Stage's constructor and in BM_SoundfontLoad. The headless backend is being made into a null port. Its music sequencer runs, but nothing sounds unless the host turns on the platform's own synthesizer through HeadlessUseNativeMusic. Without that switch, BM_AudioPass with music and BM_SoundfontLoad would time an empty path, and the numbers would look better than they are. So right after choosing the headless backend, in both places, I switch native music on, and I note in a comment that this is FluidSynth, as the game plays.

The switch holds until it is changed, and an output that is already open keeps what it had. That means it has to be set before OpenSoundDevice and before the player opens its output, which is why it goes in the setup and not later. The Music tests turn it off in TearDown. The benchmarks run in their own process, so leaving it on is probably harmless, but I should check that no later benchmark expects silence. The header needs including.